The CxImage palette and pixel accessors use the American spelling "Color" in their names, while the comments and the rest of the API speak of "colour". Bring these names to the British spelling so the API is consistent. Callers such as the GIF reader must keep compiling and behave exactly as before.

CxImage is moving its accessor names to the British spelling. PaletteColorAt becomes PaletteColourAt, SetPaletteColorAt becomes SetPaletteColourAt, and PixelColorAt and TransparentColor are renamed the same way. Once that happens, the GIF reader no longer compiles. Its makeCanvas lambda fills the palette through SetPaletteColorAt, and at the end of ReadGif it reads the transparent entry back through PaletteColorAt. This file needs no new logic, only the new names. The loop bound of colors and ColorsUsed(), the fill pattern, and the transparentIndex handling all stay as they are. I also have to realign the continuation line of the SetPaletteColourAt call, because the name is one character longer.

I am not renaming every field. CxImageInfo keeps transparentColor in this reader, so info.transparentColor stays. The PNG reader and the palette tests get the same call-site renames. No compatibility aliases are needed, because the build catches every missed spot. The existing GIF tests should still pass without changes and confirm that palette contents and the transparent colour come out the same.